Every minigame test file repeats the same setup (begin the game, cast it to its class, close the help) and the same ending checks for a win or a time-out skip. The copies have already drifted: some skip checks test for a ratio of zero and some do not. The goal is one shared, consistent way to start a game and to assert how it ended, so that every minigame is held to the same rules.

Today each fixture's SetUp does a dynamic_cast of begin(L"MINIGAME_n") into its game class, asserts it is not null, and calls closeHelp(). Each win test sets up a ratio and a skipped flag, asserts log.lastEnded, expects a ratio above 0 and not skipped. The time-out tests copy a similar block, but only the Zuordnen and ObjekteAnklicken files also expect the ratio to equal 0. I'll add a template play<Game> to MinigameFixture that calls begin, casts, and closes the help only if the cast succeeds. That way a null result still reaches the ASSERT_NE in SetUp and the test fails cleanly instead of clicking on a game that does not exist. I'll also add expectWon and expectSkipped helpers.

expectWon also checks that the ratio is at most 1. expectSkipped always requires the ratio to be 0, so files that skipped that check now get it. Those tests may need a look to confirm their games really report 0 on a time-out. Both helpers add a "no gameEnded" message to the lastEnded assert. The ObjekteAnklicken test keeps its own explicit closeHelp, because it starts the game some other way.